When an extension fails a request and wants the site's own error page, or when Apache's input filter has already refused an oversized body (its 413 going out), the reply code today still takes whatever the extension writes afterwards. It then either sends the extension's 200-status failure page or logs a second, redundant line. The reply needs a way to become Apache's own answer for a given status: the extension's later headers and bytes are accepted and dropped, and the handler returns that status so the ErrorDocument (or the filter's error) is what the client sees. A failure the extension has already reported should not be logged again.

Today the reply kinds are kReplyNothing, kReplyStarted, a local URL, a redirect, and kReplyBroken. SendResponseHeader refuses anything but kReplyNothing. WriteReplyBytes either appends or starts a reply. FinishReply logs "answered %u without a reply" for a failed result with nothing sent and returns 500. For a started reply with a failed result, it logs "after its reply". Nothing lets Apache answer with its own document for a status the extension chose. Nothing covers a body over LimitRequestBody either, where the input filter has already sent its error and returned AP_FILTER_ERROR.

I'm adding a kReplyByServer kind with a stored nServerStatus and a LeaveReplyToServer(reply, status) entry point. It only takes effect while the reply is still kReplyNothing. Once the extension has begun writing, it's too late to swap in Apache's page, and an earlier choice should stand. In that kind, SendResponseHeader and WriteReplyBytes return TRUE and discard their input. The extension still renders its failure page and mustn't see errors for doing so. FinishReply discards the unread body and returns nServerStatus, so Apache serves the ErrorDocument. With AP_FILTER_ERROR, Apache knows the filter has already answered. I considered having the caller return the status directly instead. But the extension keeps running after the decision, so the reply itself has to swallow what follows.

Separately, a bFailureTold flag records that the extension reported its failure through the new support function. That report presumably already carries its own log line, so FinishReply skips both its "without a reply" and "after its reply" messages when the flag is set. It still returns 500 for a failed result with nothing sent. I'm rewriting the kReplyNothing branch so the early success return comes first, which reads cleaner.

The callers live elsewhere. The read callback calls LeaveReplyToServer with AP_FILTER_ERROR, and the failure support function sets the flag and hands over the error-document status when there is one. Tests should cover several things: writes and headers after handing over are accepted and not sent, FinishReply returns the stored status, a second hand-over after a started reply is ignored, and told failures produce no duplicate log line while still yielding 500.